The decay-mode and isomer-state enums use cryptic, unscoped names (rtx_BetaMinus, rtx_EC, mcx_m and the like). These leak into the surrounding namespace and convert silently to integers. We want readable, scoped names so that code and tests say what they mean and misuse is caught at compile time.

Right now `DecayMode` and `IsomerState` are plain enums over `std::uint8_t` with prefixed enumerators like `rtx_SF` and `mcxNone`. Every caller, tests included, spells those prefixes. They mean little to a reader, and plain enums convert to int without any warning. I'm turning both into `enum class`, keeping the same underlying type and the same enumerator order. That way the values stored in index records and the bits that `DecayModeSet` (an `EnumSet<DecayMode, 8>` paired with `DecayModeMask` 0x3F) packs stay unchanged.

The cost is that every use has to be qualified. In this test file the small-index fixture now passes `DecayMode::BetaMinus` to `makeNode`, and the other suites get the same mechanical update. Some places probably treat a mode as an integer, for example bit shifts or record parsing, and I still need to check those. With a scoped enum they will need explicit casts. The existing tests are the check: they build nodes with every mode except `BetaPlus`, write and read back index bytes, and filter by mode, so if those still pass, the on-disk values and the set's bit positions have not moved.